In the clean-up advisor, the details pane tracks its candidate by list index only. After a clean or a rescan reorders or shrinks the list, it shows a different item or a stale one. A confirmed clean can also remove whatever the selection holds by then, not what the dialog named. The pane should stay on the same candidate, and a confirmed clean should remove exactly what the user was shown.

Today `analyzing_item` is a bare index into `advisor_items`. When `poll_clean_result` drops the cleaned entries, or `poll_advisor_scan` swaps in a fresh list, the index keeps pointing at a slot that may now hold another candidate or lie past the end. `select_cleanup_item_for_analysis` also stores any index it is given, even one past the list. `start_cleaning` reads `advisor_selection` at the moment it runs. So the confirm dialog can lead to a run over a selection that changed after the dialog opened.

I'll add an `analyzing_path` next to the index and treat the path as the identity. `follow_analyzing_item` re-resolves the index via `find_cleanup_item` whenever the list changes, and yields none when the path is gone. Selecting an index past the list clears both. I'll also add a `start_cleaning` overload that takes an explicit selection. The CleanConfirm dialog carries the indices and the paths they held when it opened, and the handler starts the run only if those indices still resolve to the same paths. The parameterless `start_cleaning` keeps its meaning by passing `advisor_selection` through. A run should also refuse to start while a scan is in progress.

Tests should pin down that the pane follows its item across a clean that removes earlier entries, that it goes to none when the item itself is cleaned, and that an out-of-range select leaves nothing selected. They should also check that confirming after the list changed starts nothing.